When several of the application's source files are compiled together as one translation unit, the build breaks. Files such as the physical tank measurement screen, the LMC report, the encerrante recorder and the product-return logic each keep small file-local helpers with the same short names, like a midnight-date converter or an "execute this SQL" routine. Once combined, those names clash. The date helper in the physical measurement file should no longer collide with its namesakes, so the combined build compiles. Every query must still receive the same midnight timestamp parameters as before.

In this file, an anonymous-namespace helper called `Dia` turns a `QDate` into a `QVariant` that holds a `QDateTime` at midnight. Every DTMEDICAO parameter goes through it. It feeds `ParamByName(...).SetValue` in `FEstoqueNaData`, `TGravaMedicao::Log`, `PExcluiMvGeral`, `PAcertaEstoque`, `Grava` and `Exclui`, and in `FMostraMedFisicaAnt`, `AchaDip`, `Pesquisa` and `Lista`. It also fills the brace-initialised parameter lists passed to `FExisteLinha` in `FExisteMedFisicaDepois` and `PreparaInclusao`.

The trouble is the name, not the behaviour. An anonymous namespace only makes a name unique per translation unit. When the build merges .cpp files into one unit, probably a unity or jumbo build, each file's `namespace { QVariant Dia(...) }` lands in the same anonymous namespace and becomes a redefinition. The LMC report and the encerrante recorder define an identical `Dia`. The product-return file has `Executa`, `Arred2` and `Data`, and the encerrante file has its own `Executa` with a different signature. So the fix has to cover all of those files together, not just this one. Whether other files in the project still carry the same generic names needs a look.

I considered a few ways to fix it. One is a single shared date-to-variant helper in a common header, which is tempting because several copies are byte-identical. But not all of them are: the product-return `Data` yields a null `QDateTime` for an invalid date, while `Dia` always builds a midnight value. Folding those together risks silently changing which NULLs reach the database. Another option is wrapping each file's helpers in a named namespace, which would touch more structure than needed. A third is excluding files from the unity build, which just hides the problem. The smallest fix that keeps behaviour identical is to give each file-local helper a name that includes its file's subject. Here that means renaming `Dia` to something tied to physical measurement and updating every call site.

Edge cases are about completeness, not logic. Missing one call site fails loudly at compile time, so that is fine. But a missed call in a file compiled alone could still resolve to another file's `Dia` once merged, and because the bodies are identical, that would go unnoticed and leave the clash unfixed. So I will replace every use in this file, including the paired uses in `FExisteMedFisicaDepois`, where the same date fills both :P3 and :P4. I will also cover the nested calls in `Pesquisa` and `Lista` that wrap `FTextoParaData(TFDigitaData::PeriodoIni())` and `PeriodoFim()`. The function body stays exactly the same, still returning `QDateTime(d, QTime(0, 0))`.

The same treatment has to go to the sibling files: the encerrante `Dia` and `Executa`, the LMC `Dia`, and the product-return `Executa`, `Arred2` and `Data`. In those files, argument alignment on continuation lines may shift slightly but stays harmless. Unrelated helpers such as `Lt`, `Rs` and `Cel` in the LMC file, or `ChaveTexto` and `ChaveFecham` in the encerrante file, would only need attention if another file also defines them. That is worth checking against a full merged build rather than guessing.

For verification, the main check is a build with source merging enabled. It must compile with no redefinition or ambiguity errors, and a normal per-file build must still succeed. Behaviourally, any existing test of the measurement flow should show the same parameter values as before. In particular, the date bounds in `Pesquisa`, `Lista` and `FMostraMedFisicaAnt` should still be midnight `QDateTime` values, so date equality and `between` comparisons on DTMEDICAO match the same rows.